The drive simulator does not model the motor-parameter settings and their command, the 50-pin terminal configuration, or the shear machine with its simulation and DI/DO states. Windows that read or write these can't be exercised against the simulated drive. All of these should answer like a real drive.

InstallDriveModels is the single place where the simulator gets its behaviour. It calls each model's installer in turn: LinkSettings, ServiceModel, the cam model, MechanismModel and the rest. Each one is a per-area file that registers its registers and hooks. The motor-parameter/terminal area and the shear machine have no model yet, so nothing answers for them. The fitting way is two more models in the same style, ConfigModel and ShearModel, each with its own header and Install entry point. They get called after the existing ones, with a comment naming what each covers. Folding them into ServiceModel would blur areas the file already keeps apart.

Several models may now watch the same register. So hooks should add to one another rather than replace each other, and the link settings probably move from SetWriteHook to AddWriteHook. Whether other installers need the same switch still needs a look. Tests should check that writes to the new areas answer as expected, and that the link-setting hooks still fire alongside any new ones.